The `halyardctl records export --cfx` entry point has become one long function. It parses the command line, loads the factory settings, lists the records, opens the outbox, starts the link, queues every record in batches and reports the result, all in one body. That makes the export path hard to read and hard to change safely.

Break it into steps that can each be read alone. Users must see no change: the same exit statuses, the same help and error text, and the same summary line. Add a test that pins down the cases where a backfill stops early and then resumes.

Today `ExportMain` does everything in sequence. It builds the CLI11 app and parses the reversed args, returning `kExportOk` after printing help or `kExportUsage` on a parse error. Then it gathers settings, records and the outbox, and starts the `AmqpLink`. It loops over `found` in steps of `kExportBatch`, building each batch with `factory::UnitsTested(settings.handle, found[j], records::NewRecordId())`, appending it to the outbox and waking the link. Finally it waits on the outbox and prints a summary. Every step has its own early return, so the function is long and the main line is hard to follow.

I'll move two self-contained pieces into the anonymous namespace next to `ListRecords`. The first is the parsing. It needs to say two things: whether to continue, and, if not, which status to end with. So it returns a bool and sets an `int& status`. It fills the caller's `ExportOptions` rather than owning them, because the rest of `ExportMain` needs the values. Help still prints to `out` and yields `kExportOk`. A parse error still goes to `err` with the same "halyardctl records export: " prefix and yields `kExportUsage`. A successful parse returns true straight from the try block.

The second piece is the batching loop. It takes the found records, the settings, the outbox and the link, and reports the first `Append` failure through `error`. I'm keeping the error printing and the `kExportUsage` return in `ExportMain`, so every user-facing line and exit status is still decided in one place. The helper stays free of stream parameters. The batch bounds stay exactly as they are: stride `kExportBatch`, with the last batch clipped by `std::min(found.size(), i + kExportBatch)`. The link is still woken after each successful append, and a failed append still stops before any further batches are queued.

While I'm in the summary, the output code is awkward. It uses two parallel ternaries on `before`, one of which builds a temporary string, and it writes a trailing "; " that both branches rely on. I'll replace that with a plain `if (before > 0)` and move the "; " into each branch. The text must come out byte for byte the same. That gives "exported N records", then optionally " and M left by an earlier export", then either "; the broker accepted every message" or "; K wait in PATH (reason)". `before > 0` matches the old truthiness test only if `before` is unsigned or never negative. I still need to look at its declaration to be sure.

Nothing outside this file should need to change. `ExportMain` keeps its signature, and `HalyardctlMain` still reaches it the same way. The edge cases I'm watching are an empty `found`, where the loop never runs and the summary says "exported 0 records", and a partial batch at the end.

Because the output must not move, a test should drive the real command end to end with `--wait 1` against one stored record. It needs three configs in sequence. A config naming no broker should give status 2 and mention "[Factory] Broker=". An unreachable `amqp://127.0.0.1:1` broker should give status 1 and print "exported 1 records; 1 wait in ". A reachable broker should then give status 0 and print "exported 1 records and 1 left by an earlier export; the broker accepted". That last case exercises the `before` branch and the "; " placement before "the broker accepted".